The job sandbox's own versions of some library functions do not behave like stock Lua 5.1. Most visibly, table.insert refuses any position outside 1 .. #t + 1 with "position out of bounds", where Lua 5.1 accepts every position. Scripts written for plain Lua should get the same results and the same error texts inside a job. The only exceptions should be a short, documented set of refusals, each of which prevents a crash or a held script thread. A long insert, such as one at a position far below 1, must still end at the job's deadline.

Today the sandbox's table.insert rejects any position outside 1 .. #t + 1. The bounds test pins that down with cases at -2^31, 2^31 - 1, 0, 4 and 0/0, all expecting "bad argument #2 to 'insert' (position out of bounds)". Lua 5.1 does no such check: it shifts elements up from the position to #t + 1, so positions far below 1 are legal and cost one move per step. The refusal was a cheap way to bound the work, but it makes the sandbox differ from the library, and a script that inserts at 0 or at a negative index gets an error it would never see in plain Lua.

Instead of the refusal, I want the insert to take positions exactly as 5.1 does and bound the work in time. That means the move loop checks the job's stop the way sort's comparisons and load's reader already do, since none of these runs a Lua instruction the deadline hook could see. Going this route rather than tightening the refusal matters because no position rule is both faithful and bounded. An insert at -2^31 is 2^31 moves, probably about a minute. An insert at 2^31 on a two-element table goes the same way, so both belong in CallsBackIntoCStopAtTheDeadline and must time out within a second. I also add a sort with a Lua comparator over 8 MiB texts. Each comparison there is a single instruction of about 50 ms, so the instruction-count hook alone would be too late. Whether the sort implementation looks at the stop between those comparisons still needs a look.

The old insert refusal cases go, and so does the sweep entry that inserts a value at each boundary number. With -2^53 or -2^31 as the position, that entry would now grind until the deadline, so the sweep could not finish in time. I note this in the sweep's comment and point to the deadline test. The two-argument form, which appends, stays in the sweep.

The main new test runs a table of cases twice. It runs them once in a plain state from lua::State::create(true), which I take to be the library's own functions via luaL_openlibs, and once as a job. Every line must match. Each case runs under pcall and prints its results tab-separated, with tables, functions, threads and userdata shown by type because addresses differ between states. A listed helper prints a table's pairs in key order. The cases cover every function the sandbox replaces or guards: insert positions including NaN, infinity, strings and fractions; sort orders, comparison counts and errors; xpcall results and handlers; load with readers that yield pieces, raise errors or return non-strings; loadstring, loadfile and dofile errors; coroutine texts with function names and positions; the argument checks of unpack, rep and random; and the pattern functions' results and errors.

Nesting depth is its own edge case. A comparison that sorts again, and xpcall inside xpcall, should reach about the 200 C levels the library allows. If the sandbox's wrappers charge two levels per call, the error text would still match but the count would be roughly halved, so I check that the final number exceeds 190.

The deliberate refusals stay, each with its reason. Binary chunks are refused through loadstring and through a reader, because the interpreter does not check compiled code. unpack over the full int range is refused because the library's count wraps in int and its check is optimised away. loadfile() and dofile() are refused because they would read the agent's standard input. The library is not run for these. The job's line is compared after a regex rewrites "]:digits:" to "]:N:", since the position depends on where the case falls in the generated script.